The view-factor zone kernel (packed matrix helpers, face geometry, matching and partner counting) still lives under the gelmar tree, even though it is general-purpose code. It should move to the common kernels location under its own namespace. Every user, including the solar glazed-cavity test, must keep compiling and give the same results.

The glazed-cavity test builds a cube zone by hand. It sizes `z.viewFactors` with `PackedSize(6)` and fills the lower triangle through `PackedIndex(i, j)` with the catalogue values 0.199825 and 0.200044. Both calls are unqualified, and they resolve only because the header is included from the gelmar kernels path and the helpers sit in a namespace the test can already see. Once the header moves to the common kernels path and its contents go into a `kernels` namespace, those names stop resolving. So I point the include at `common/kernels/ViewFactorZone.h` and qualify both calls as `kernels::PackedSize` and `kernels::PackedIndex`.

I qualify each call rather than adding a using-declaration. That keeps the test consistent with the other callers I'm updating the same way: the view-factor file reader and writer, the solar exchange code and the zone equations. It also makes clear where the packing comes from. The test's numbers and the i > j loop stay as they are, so it still checks that exchange results are unchanged after the move. I still need to check that the fixture's `kernels::` qualification resolves through the enclosing namespace the test uses.